A second vantrel started on the same shared pin bank today can disturb the first one. A bank left behind by a vantrel that was killed is not reliably reusable, and an ending server may delete a name that now belongs to someone else. On the computer side, link waits cannot tell whether the Pi was left mid-command. Waiting for a keystroke is cut off by the ordinary time-out, and nothing stops a wait early. The refusal should name the first server's process, and a vanished server should end the wait at once. This matters so that independent processes can share pins without wrecking each other or hanging.

Right now a server opens its bank with PinBank::open_shared(name, true), and a computer attaches with open_shared(name, false) and can ask served(). The link side has LinkPeer with a single time-out that throws LinkTimeout when the Pi is silent. Nothing in the existing tests checks which process owns a bank. They also don't check what happens when a second server arrives, or whether a time-out left the Pi part way through a command. So these cases are probably unguarded, and I want to pin the intended behaviour down in tests.

For ownership I plan to record the serving process's id in the shared layout, as a 32-bit value at byte 8, and expose it as server_pid(). A second open_shared(name, true) must throw platform::Error whose text contains "served by another vantrel (process N)". It must leave the first bank's latches and its name untouched. The refusal hinges on whether that process still lives. If the recorded server has ended without cleaning up, which I simulate with a forked child that calls _exit so no destructor runs, a new server takes the same object over. It resets the pins, so a latch the dead server drove high reads low again. A computer already attached then sees served() turn false when the child dies and true again after the takeover, with server_pid() now the test's pid. That proves it is the same mapping and not a fresh object.

The other edge is removal. If someone unlinks the name and a new server creates it anew, the old server's destructor must not unlink the newcomer's object. It should remove the name only while the name still refers to its own object. The test resets the first bank after a forked second server has created the name again. It then checks that a computer can still open it and sees the second pid.

A reusable helper that forks a server will serve several tests. It signals readiness over one pipe and blocks reading a second pipe until the parent closes it, then exits without cleanup. end() closes the quit pipe and waits for the child. Forking rather than using a thread matters here because liveness is judged per process.

On the link, LinkTimeout should carry out_of_step. It is false when the Pi never took the command byte, and true when it took it and then stopped answering. That lets a caller know whether the link must be resynchronised. Console input gets its own key time-out, settable to none, so a keystroke can arrive well past the ordinary step time-out. During such waits an interrupt check is polled. If it returns true the wait ends with LinkInterrupted, which also reports out_of_step, true once the Pi has taken CONIN. When the peer's bank reports that its server has gone, the wait ends with LinkServerGone, even with a one-hour time-out. The test ends the forked server from inside the interrupt check to drive that.

The tests should cover the pid bytes and the exact refusal text, and that the first bank is preserved. They should check the takeover and reset, and the guarded unlink. For the link they should check both out_of_step cases and a key injected after twice the step time-out, plus interrupt and server-gone exits. I'll also unlink the leftover name after the forbidden-object test, since the forked-server tests rely on names not lingering.